When a name has no kanji or kana reading, the readings description for it comes back empty, and the user is not told why. That happens even when the readings themselves failed to load. When a row already shows a particular kanji spelling, the description does not put that spelling first. It also does not set the row's own spelling apart from the other spellings of the name. Wanted: a short explanation when readings are unavailable; the row's own spelling listed first, and the rest marked as "also"; and a way to get owned copies of a name's spellings.

Today describe(name) gathers the pointers from spellings(name) and returns an empty string when there are none. Otherwise it groups the kanji under each hiragana reading in order of first appearance. Each reading shows at most kSpellingsShown kanji, followed by an ellipsis when there are more, and the groups are joined with "; ". Because the empty case says nothing, a name with no reading and a failed readings load look the same. I am adding problem(), which passes on m_readings->problem() only when m_readings is set and m_lists is not empty. When there is no spelling and problem() is not empty, describe reports "Kanji and kana unavailable: " followed by the reason.

describe also takes an optional own spelling, which is the one a row was drawn with. When it is given, it goes first as "kanji (hiragana)". I remove it from the list by matching both kanji and hiragana, rather than by pointer, because the caller probably holds a copy and not a pointer into the lists. Whatever remains is grouped as before, and the first group after the row's own spelling is prefixed with "also ". If nothing else remains, no prefix is added. If own is null and the name has spellings, the output stays as it was. I keep the parts list declared before the own spelling goes into it, so that it leads the joined text.

spellingCopies returns owned Spelling values for callers that need to keep them beyond the lifetime of the lists. The header needs the new declarations, and the callers that pass own still need a look. Tests should cover four cases: the empty result with and without a problem, the own spelling ordered first, a duplicate of the own spelling removed, and "also" appearing only when there are other readings.